When a tool makes many edits to an INI file it owns alone, every write rewrites the whole file on disk and every read checks the file again. Large batches of edits to a private work file become slow. I want a way to gather such edits in memory, with reads seeing them, and write them out together once at the end.

Right now, commit() refuses a file that fileRefusesWrites() flags. Otherwise it writes the whole Content through a QSaveFile, takes a fresh signature and stores the result in cache_. content() calls signatureOf(path_) on every read and parses again when the signature differs. So a writer making hundreds of changes pays for a full file write and a stat per call. I add a holding mode instead of batching inside each caller. In that mode commit() only indexes the changed Content, moves it into cache_ and marks it pending, and content() returns the cache without checking the disk. flush() ends the mode and writes once through the normal commit path, so the write-refusal check and the IniWriteError behaviour stay the same.

There are edge cases. holdWrites() has to call content() first so cache_ is filled before holding starts. flush() with nothing pending should only leave the mode. If the final write throws, the held content has already left cache_, which is probably acceptable but worth a look. Disk changes made while holding are not seen, and unflushed changes are dropped with the object. Both go in the header comment. A test should check that reads see held edits, that the file stays untouched until flush(), and that flush writes once and a flush with no edits is a no-op.